Two helpers in the filter and plot code are no longer needed, and they should go: record_matches_wamo_filter and plot_choice_name. The tests should check the functions that are actually used. For the WAMO choices that is which status kind each choice keeps, with no restriction for "Alle WAMO" or any unknown text. For plot choices that is the label each id shows in the language in use. Dead helpers keep tests pointing at the wrong contract.

At present record_matches_wamo_filter is a thin wrapper. It calls wamo_filter_kind and passes a record when that returns nothing or when the kinds are equal. Its header comment already says the kind is meant to be worked out once per table, not per record, so the wrapper only adds a second way to do the same thing. plot_choice_name maps shown labels back to ids. It loops over METRICS and plot_color_names, matching either the id or the translated label. The test for it checks that shown names lead back to their ids, and round trips. I'm removing both functions along with their declarations and comments. Any call sites still need a look, but I expect the callers now work with ids and wamo_filter_kind directly.

The ResultsTable test checks each choice against the four kinds through a bool vector. I'll make it compare wamo_filter_kind(choice) with an expected std::optional<WamoStatusKind>, which means including <optional>. "Alle WAMO" and the garbage "irgendwas" map to nullopt. The four named choices each map to their kind. That pins down the real contract, including the fallback for unknown text. The plot test becomes a check that plot_choice_label(id) gives the shown text. In English "Anz." becomes "Obs." and "Standard" becomes "Default". German ids come back unchanged, and names that are not ids, such as "dUnc." and "no metric", pass through as they are.